The mail module carries its own hand-written base64 encoder and its own hex generator built on a non-cryptographic mt19937 seeded from random_device. These duplicate what the crypto module already does with libsodium. Mail encoding and Message-ID/boundary tokens should go through the crypto module, so there is one base64 implementation and one random source, and the duplicates can be deleted.

The crypto module already base64-encodes inside encrypt_secret by calling sodium_bin2base64 with kBase64. It sizes the buffer with sodium_base64_ENCODED_LEN, then trims the trailing NUL. The header comment on the declaration I am adding says standard padded base64, in one line, and that matches what the mail encoder produces by hand. So I can pull that block out into a public base64(std::string_view) that takes chars, casts them to unsigned char, and calls ensure_sodium first. That call matters because mail may reach base64 before anything else has initialised sodium. encrypt_secret then just calls base64 on its raw buffer.

In mail, the local base64 and random_hex go away. The callers switch to crypto::base64 and crypto::random_token, which already returns lowercase hex, two characters per byte, so Message-IDs and the "=_alt_" boundaries keep the same length and alphabet. The boundary comment still holds, since standard base64 never contains "=_". Tests should check crypto::base64 against known vectors for inputs of length 0, 1, 2 and 3, so each padding case is covered, plus bytes at or above 0x80. They should also check that encrypt_secret output still decrypts.